Every Tag/Id pair whose stamp list grows past one entry makes its own heap allocation, and another one each time it doubles. Stores that hold many pairs with a few records each do a lot of small allocations and frees. Multi-stamp lists should draw their memory from storage shared across the key index instead.

Today StampList keeps one stamp inline. Once it fills, Grow does new int64_t[2 * capacity_] and delete[]s the old block, and the destructor frees it. So each growth step of each pair costs a separate allocation. The key index is now to own a StampPool, reached through StampMemory(), which hands out and takes back blocks by size. The list will take its bigger block from that pool and give the old one back. The list cannot reach the pool by itself, and a per-list pointer would eat into the sixteen bytes per pair. So push_back and push_front take the pool as an argument, and every caller in this file has to pass keys_.StampMemory(). Those callers are Place, for both the front and back pushes, and Renumber's rebuild of the lists.

The list's destructor goes away, because its block belongs to the pool. That means no list may outlive the pool, and lists should not carry blocks across a pool rebuild. I probably still need to check Renumber: it pushes fresh stamps onto the lists, so they must be emptied before it runs, and their old blocks either reused or given back. The test should pin down that held blocks never overlap across many sizes, including reuse after a give, a block bigger than one chunk, and a move of the pool.